The million-row list-editing unit test mixes two jobs. It checks that the answers are correct, and it also times them against wall-clock limits of 2000 and 3000 ms. On a shared or loaded machine those limits can fail even when the code is correct. The timings it prints to stderr are also buried in test output.

I want the unit test to be deterministic and to check only behaviour on a million rows:
- the blank-message scan
- edited-number duplicate checks, including at the ends of the list
- reading every row's number
- rewriting every row's message

Measuring how long these take belongs in the benchmark.

Today MillionRowListStaysFast builds a million-row list and starts a QElapsedTimer. It runs HasBlankMessage and two CheckEditedNumber calls, records checksMs, then runs NumbersOf over all rows and UpdateSelected, and records updateMs. It asserts that checksMs is under 2000 and updateMs under 3000, and prints both with fprintf. Those bounds are the problem. A timing assertion in a unit suite depends on the host, not on the code, so it can fail under load. The printed figures are also not anyone's real measurement tool. bench_recipient_list already runs measurements in child processes, so that is the proper place for these timings. I add a third step there that times the same operations over the list and prints milliseconds. The test can then drop QElapsedTimer and cstdio entirely, keeping only vector.

I don't just delete the timing and keep the old assertions. Once the test no longer pretends to measure speed, it should carry more correctness weight at scale. It only checked one row's own number and one duplicate against row 7. I add a duplicate check from the last row against row 0, which exercises both ends of the list. For NumbersOf, I assert the size with ASSERT_EQ, because front() and back() on a short result would be wrong to read. I then compare the first and last numbers to the input.

After UpdateSelected I check both row 0 and the last row. That catches an update that stops early or skips the start. Finally, I blank one row in the middle with SetMessage and expect HasBlankMessage to become true. So the scan is shown to find a blank deep in the list, not just to report none.

The rename to MillionRowListChecksAndUpdatesEveryRow and the new comment say what the test now pins down and point readers at the benchmark for timings. The dialogs test has the same kind of timing bounds and should get the same treatment. There the meaningful property is that work happens off the window's thread, which I can assert through IsBusy right after the clicks rather than through milliseconds. Its timings can move into bench_gui_windows.